When an edit to the device or port configuration cannot be saved and the configuration folder has also gone away (an unmounted share, a full disk), the window still shows the failed edit after the warning, and the next successful save writes it anyway. A failed change of a device's type can also touch that device's program copy. And if the server file names no server, edits are accepted silently but lost at the next read. After any failed edit, the form should match what the operator had before. Edits to a file with no server name should be refused with the reason.

Today, after a device or port command changes the in-memory maps, `SaveAndShowDevices` calls `SaveConfiguration`, then `form.LoadServerConfig()`, then rebuilds the tree. The idea is that if the write failed and left the old file whole, reading it back replaces the edited maps with what is on disk. That works only if the read succeeds. The result of `LoadServerConfig` is ignored. So when the folder itself is missing and cannot be recreated, the read fails too, and the maps keep the edit the operator was just warned about. The tree shows it, and any later successful save, even an unrelated one like toggling simulation mode, writes it out.

I want each editing command to keep a copy of the maps as it found them. When both the write and the read-back fail, I put that copy back. The copy has to cover everything `SaveServerConfig` writes from and `BuildTree` shows: `portOwners`, the name/type/id maps, `devicePorts`, `deviceConfigs`, `keptElements` and `keptPortOwners`. I'll wrap this in a small `DeviceMaps` class and have `SaveAndShowDevices` take it and return whether the save went through. Another option is to stop mutating the maps until the write succeeds. But the writer serializes straight from the form's maps, so that would mean restructuring every command. A snapshot taken at the top of each command is much less invasive. Every caller of `SaveAndShowDevices` needs to build its snapshot before touching anything. Those call sites still need a look one by one.

The restore condition needs care. I restore only when the load failed and the save also failed. If the save went through but the read-back failed, the maps already match what was written, so I leave them alone. If the save failed but the read worked, the read is the better truth, as before. This relies on `LoadServerConfig` returning a meaningful bool, which I should confirm.

The returned bool matters for the type change. Changing a device's type probably also deals with its program copy (the `<server>_<device>.exe` file in the app directory). That step should depend on the save having gone through, so a failed write leaves both the type and the copy as they were. That caller still needs checking and wiring to the result.

There is a separate hole in `SaveConfiguration`. When `GlobalServerName` is empty because the file named no server, a save would write nothing, yet the command carries on as if it worked, and the edit vanishes at the next read with no word to the operator. The server refuses such a file at start anyway. So I'll refuse up front with `config::InvalidServerNameText(GlobalServerName)` through `ShowConfigError` and return false. That reuses the reader's own wording instead of inventing a new message.

Tests should cover three things. In the first, the config folder is renamed away and writes fail with ENOSPC. Adding a device, deleting one (question then warning) and adding a memory port each show their boxes and leave the maps equal to the starting snapshot. Once the folder is back, toggling simulation mode writes a file that still has V2 but neither NEWDEV nor port 00040. In the second, a failed MX→OMRON type change under EACCES shows exactly the write warning, keeps the type as MX and keeps the exe copy. In the third, a server file with `Name=""` refuses an add with the reader's text and changes nothing, and the simulation-mode toggle shows one box and stays unchecked.